In the sandbox's flaky mode, which account request fails depends on how many feed and picture requests come between account requests, because one shared counter counts them all. A refresh interleaves them, so failures shift unpredictably. Every fourth account request should fail no matter what else comes between.

Today applyFlakiness bumps flakyRequests for every flaky request, and that counter sets both the delay and the failure. It answers with an error when n % 4 == 3 and the path is an account address, meaning it starts with /api/ or equals /oauth/token. A feed fetch therefore uses up a count, and the fourth account request may or may not land on a failing slot. I'll keep flakyRequests for the delay so the timings stay as they are. I'll add a separate atomic flakyAccountRequests and bump it only after the path check passes. Non-account paths return early, so they never touch it. The header comment that describes the flaky setting needs the same wording change.

The test should alternate api/user with the products feed for eight rounds. The feed should answer 200 every time. The statuses should come out 401, 401, 401, 503 twice, which shows the cycle repeats whatever comes between. Sign-up pages should still succeed.